In the relations window, switching the language while the window is open leaves some texts in the old language. This affects the grid's column titles, the shortage marks in the "Braki" column (such as "brak ładunku"), and the "(wszystkie)" entry of the station filter. They should all change immediately to the chosen language, and Polish should come back exactly. Otherwise a user sees a window in two languages at once.

Right now RelationsWindow hands the grid its column titles through tr() at construction, so they are fixed in whichever language was active then. Its followLanguage callback only resets the window title and calls retranslateMarked. The shortage marks come from the list's SQL statement, which session_ composes, and the filter's "(wszystkie)" entry is filled in when the window is shown. A language switch therefore changes neither of them. I will pass the column titles as QT_TRANSLATE_NOOP strings in the "ui::GridColumn" context, which should let the grid translate them itself when the language changes. That last part still needs checking in DataGrid. For the marks and the filter, I will run fillOnShow again from the language callback, but only when the window is visible, so a hidden window does no needless re-querying. The alternative of patching each text in place would duplicate what fillOnShow already composes.

The test sits in the existing relations test, right after a load is deleted and the mark reads "brak ładunku". It switches to German and then back to Polish, flushing posted events after each switch. Each time it checks header 0, the mark in column 8, and item 0 of "stationFilter". The German texts must already be in the translation files.